When a scan runs out of memory while setting up a target, an allocation failure escapes and ends the whole run. Instead, that target should be reported as a thread error and get no file, while the scan goes on with the other targets. The thread class's header should also state what it promises about exceptions.

Today the thread class's header only says that Start returns false when the system could not create the thread. It says nothing about throwing, and nothing about a procedure that lets an exception escape. The caller is moving to a model where a refused thread or a failed allocation is reported and skipped, not propagated. For that, the caller needs Start to be documented as never throwing, so its false return is the only failure path. I add that to the Start comment. I also note on the constructor that pfnProc must not let an exception escape, because doing so would end the process.

This is a documentation-only change in this file. Whether the Start implementation really cannot throw still needs a check against the platform thread API it wraps, and so does whether TargetThreadProc keeps exceptions inside. A test should force Start to fail and confirm the scan continues with the remaining targets.